In a terminal larger than 80 x 25 the program's screen sits in the top-left corner and leaves a ragged empty margin to the right and below. It should stand in the middle of the window, with the text cursor and mouse clicks still landing on the right screen cells. The screen log should keep counting in screen cells as before. When the window is too small, the note asking for room should wrap between words. Keys typed while the note is up should reach the program, in order, once the window is big enough. Ctrl-C should still end the program at once.

Today the terminal front end assumes the 80 x 25 screen starts at the terminal's first row and column. The installer tests show this: in a larger pane the drive line is looked for on row 18, and a click on a menu item is sent at column 45, the screen's own column. When the window is below 80 x 25 the program shows a note saying "at least 80 x 25" and waits for a resize. The existing test only checks a key typed after the resize, so what happens to keys typed while the note is up is left unpinned.

I want one placement that every part of the output uses: a top and left offset worked out from the terminal size. For 100 x 31 that is 3 rows down and 10 columns right. An odd spare line or column goes below or to the right, so 26 x 81 still gives a top of 0. A terminal too small for the screen gets the corner. Drawing, the cursor position and mouse decoding all read the same offsets. A mouse report is moved back into screen coordinates. A click beside the screen becomes row 0 and column 0, which is a cell no window owns. I prefer that to dropping the event, because a press outside should probably still count as a click outside every window, for example to close a menu. The screen log is written from the program's own cells, so it should stay as it is.

For the too-small note I want a small word wrapper. It breaks lines between words and never leaves a trailing space. Runs of spaces collapse, empty text gives no lines, and a word longer than the width is cut into width-sized pieces. At 60 columns the note should fall as "Please make this window at least 80 x 25 characters (it is" and then "now 60 x 20). Keys typed meanwhile are kept." Keys that arrive while the note is up go into a queue and are handed over in order after the resize. Ctrl-C is the exception. It must act at once and end the program with 130, not sit in the queue.

Other code has to follow. The installer drive-picker test now looks two rows lower, on row 18 + 2, searches rows up to 30, and clicks ten columns further right. The drive-option and key-mapping unit tests change alongside.

The tests should pin down the following. In the probe, the note's two wrapped rows. Two keys typed while the window is too small: nothing is drawn yet, and "Last key: #2 key 79" appears after the resize. Ctrl-C exiting with 130 while the window is small. In a 100 x 31 window, a blank row 3, the frame's fifth row starting after ten spaces, and the cursor at 33,13. After shrinking to 80 x 25 the frame returns to column 0. Unit tests cover the placement, the mapping of clicks back into the screen, and the wrapping cases.